When a GIF save fails partway, whether from a write error, running out of memory mid-frame or a failed animation frame, a truncated file is left on disk and any earlier file with that name is already overwritten. Failed saves should leave no partial file and keep the old one untouched.

Today OpenGIFWriter opens the target directly with OpenFileStream, so the old file is truncated the moment a save starts. CloseGIFWriter closes no matter what happened before, writing the trailer byte and flushing only while the writer is still ok. If CmdSaveAnim hits an error on frame three, it still calls Close, and the broken GIF stays under the user's name. The fix is to write into a replacement that only goes into place when the writer closes, and to let the caller tell close that the save already failed. That is why CloseGIFWriter gets a status parameter defaulting to 0: callers that pass nothing behave as before, and a non-zero status drops the file and comes back. The header comment has to list the new codes 1530 and 1052, which probably come from the replacement helper.

Patching each error path in the writer would not be enough, because the caller knows about failures the writer never sees. So the status has to flow in at close. The out-of-memory path in WriteGIFFrame also needs to mark the writer as failed, since a frame is already half written. Writer::Close, CmdSaveAnim and the stream path (through a failed flag on the stream) need to pass their status along. Tests should check that a mid-save failure leaves a pre-existing file byte-identical with no stray temp file, and that a clean save still replaces it.